The manual simulated clock reports how many threads are asleep on it, but not which ones or how long each still has to sleep. A test that wants to measure one thread's own waits on the program's clock cannot tell when that particular thread is sleeping, or by how much to advance the clock to wake exactly it. I want the clock to list each sleeping thread by its name, together with the time left in its sleep, soonest first. The /clock control route should show this too, and the main thread should carry a name.

Today `ClockState::sleepers` is a `std::multiset<nanoseconds>` of the ends of manual-clock sleeps. `sleeping_threads()` counts it through `asleep(s)`. A sleeper whose end has already passed counts as awake even though its entry is still in the set. The only thing stored is the end time, so there is nothing to say which thread is behind each entry.

I plan to turn the set into a `std::multimap<nanoseconds, std::string>`. The key stays the end time, so the order and whatever `asleep` and `wait_for_sleepers` do with the keys should not need to change, though I need to check them. `wait_core` will take the thread description from `get_thread_description()` when it registers a sleep. That means including `thread_description.h`, and `<map>` and `<string>` in place of `<set>`. Erasing through the returned iterator `mark` still works with a multimap, but that code still needs a look.

A new `clock_sleepers()` will take the mutex and walk from `upper_bound(virtual_now)`. That skips every entry that has already woken, so each remaining sleeper has strictly positive time left (`end - virtual_now`). The sleepers come out soonest first. Threads that were never named report an empty string. The /clock route serialises the list and rounds the time left up to whole milliseconds, because the clock is advanced in milliseconds and rounding down could leave a sleeper just short of waking. `mark_main_thread` will also set the description "main" so the main thread shows up by name. A test should check that entries whose end is at or before `virtual_now` are excluded, that the list is ordered, that names match, and that the remaining times are correct after a partial advance.